When doctor reports skins, it should name every skin folder it searches on that one line, followed by the skins it finds, so users can see where skins come from. The Debian package test expects exactly one folder before the colon and would break once doctor lists several, so it needs to keep working.

Right now the DebianPackage test InstalledFilesWorkFromAnUnpackedTree runs qx17ctl doctor --simulate from the unpacked tree. It looks for the exact text "skins in <usr>/share/vortane/Skins: Crimson, Default". That only matches if the unpacked tree's skin folder is the sole path between "skins in " and the colon. Once doctor names all the skin folders it searches on that line, the exact match fails, even though the programs still find the skins in their own tree.

I'll have the test find the first "skins in " line and assert that it exists, so the line extraction never runs on npos. It then cuts that line off at the next newline. On that line it checks two things: the tree's Skins path appears somewhere in it, and the line ends with ": Crimson, Default". This keeps the test pinned to the skins found and to the unpacked tree's folder, without fixing the order of the folders or how many there are. If doctor's output has no newline after that line, find returns npos and substr takes the rest of the output, which is still correct. The doctor output itself still needs to change to match.